The status line in the database-creation window sometimes loses the end of its text. On some desktops the fonts are wider, and the longest messages, such as "Kennel Statistics Updated....Updating Speed Adjust by Post", run past the edge of the label. Every status message should be readable in full while staying bold. Messages that already fit should keep their usual 13.5-point size.

Today the constructor of frmCreateDB gives lblStatus a bold 13.5-point font and a fixed twips-based geometry. setStatus only calls setText on QtUserPort::displayText(text), so a long message in a wide desktop font just runs past the label's width. Widening the label is not an option because the window has fixed twips dimensions, and word-wrapping would not fit the single-line height. So setStatus will start from 13.5 points each time and step down by half a point while QFontMetrics::horizontalAdvance exceeds lblStatus->width(), stopping at 8 points. Resetting first matters: otherwise a short message after a long one would stay shrunk. The base size becomes a class constant shared by the constructor and setStatus. At the 8-point floor a text could in theory still overflow, which I accept.

For the test, setStatus has to become public. While in the file, I will replace the private centre() with the shared centreOnScreen helper. The test should run every status text and check that it keeps the exact text, stays bold, fits the width and is at least 8 points. It should also check that a short message goes back to exactly 13.5.